A damaged time stamp in an archive table, whether dBase/FoxPro or Paradox, can hold a value far outside any real calendar, for example millions of years ahead. When that happens, the record should not show a wild date or break later processing. The time stamp should read as empty: null, an empty string as text, and 0 as a date. The record's other fields should still read normally, and the table should report how many records were damaged so the user can be warned about that file. Record-by-record reads and block scans must agree on this.

The Paradox test file already refuses tables whose header or block chain is damaged. It has nothing for the quieter case, where the structure is sound but one field holds garbage. A time stamp is the field that matters most. The report planner now walks the time field through Scan blocks, and the chart treats an empty value as "no point" rather than a reading of 0. So a nonsense time stamp has to come out as null, and it must come out that way identically on both paths. Otherwise the preview, the export and the row view will disagree about the same record.

I want one test that runs over both engines. For each engine I create a table with a DateTime field and a Float field and append three records one second apart. I then corrupt only the middle record's stamp. I don't want to hard-code file offsets, because they depend on header and block layout. Instead, I encode the middle stamp the way each engine stores it and look for those bytes in the file. For the DBF file I call dbf::EncodeFoxDateTime, which means the test needs that codec's header. For Paradox I build the value by hand: a big-endian double counting milliseconds, with the day shifted by 693594 and the sign bit set. Because the three stamps differ by a second, the search should land on the middle record.

The flips are chosen so that the values are absurd but still decode as numbers. In the DBF stamp I XOR 0x40 into byte 3, the high byte of the day count, which moves the date some three million years ahead. In the Paradox stamp I XOR 0x08 into byte 0, which is inside the exponent and multiplies the milliseconds by 2^128. Neither is a null pattern the engine already recognises. That is the point: the engine has to judge the decoded value against the calendar, not just compare bytes.

After reopening, the test pins down the following. RecordCount stays at 3. DamagedRecords is 1. DamagedRecordsWarning for the path mentions the path. Record 2 is null, reads "" as text and 0.0 as a date, and its Float still reads 1.5, so one bad field doesn't condemn the whole record. Record 3 still returns its exact stamp. A Scan over field 0 must give the null flags 0, 1, 0, which covers the block path the report planner relies on.

I still need to look at how each engine decodes DateTime today and put the range check in one place, so that IsNull, AsText, AsDateTime and Scan all share it. The counter should probably be filled while reading, not by a separate pass. For the calendar bound, the lowest reasonable year and the highest reasonable year both need deciding. Whatever bound I pick must accept every stamp a real logger writes.

The test also uses std::bit_cast, std::search and fixed-width integers, so it needs those headers. Like the other sources I am touching, it gets the SPDX line.